telva-sim's stdout today shows only one line per command received. There is no time on the line, and nothing says which client sent it. Connections, disconnections, injected random faults and scenario events are invisible, so in a demo or a multi-client test nobody can tell who did what, or why a reply went wrong. Each of those happenings should appear on stdout with a timestamp and the client's address.

Right now SimServer calls logCommand_ directly from HandleRequests and HandleRequest, and that callback takes only a line. The server knows each Client's Peer name, but it never passes it on. Accept and the erase_if in ServeClients open and close connections without logging anything. The random-fault branch in HandleRequest quietly changes the plan. Whatever the module does on its own is not reported either. Widening the LogLine signature would break every existing caller, so I'm adding a separate optional sink that takes a peer and a text, with peer "" meaning the module itself. A small LogCommand helper sends each command line to both logCommand_ and the new sink. It also guards the null logCommand_, because telva-sim now passes nullptr for it.

The module's own events go into module_.Happenings. The server drains and clears that list in a LogHappenings pass at the start of Run and after each RunTicks. Each fault case records a short name, such as "stall" or a status code, and that name is logged after the command it spoils. The erase_if lambda has to capture this so it can report "disconnected". A test should check the order for a single client: connected, then the command, then the fault, then disconnected, each with the right peer. It should also check that module events come out with an empty peer.